Each slideshow step reads the whole saved-solutions file again, so stepping slows down as the file grows. A step should cost about the same whatever the file's size. It should still pick up saves made by this copy of the game or by another one, and it must never show a line past the end of a file that has shrunk.

Right now StepSlideshow calls ReadWholeFile and builds a fresh LineIndex on every step, and the save path also rereads into solutions_lines_. I want to keep the read file between steps and reread it only when the file's size or modification time differs from the last read, or when the path changes. A save changes both, so a cheap QFileInfo check is enough, and I don't need a watcher. I take the size and time before reading, so a write that happens during the read shows up at the next step rather than being missed. On a read failure I clear the cached path and lines, so the next call reads again.

A refresh can leave the file shorter than slideshow_index_ assumed, so NextSlideshowIndex must wrap any out-of-range index, for both directions. A test should cover an index past the end when stepping backward. The header's doc comments and the benchmark, which now measures a step on a file that has already been read, need updating too.